There is no way to look up nodes by property value without visiting every value stored under that key, so a query filtering on a value, such as an equality on a label's key, scans the whole column. I want to declare an index on a label and property key. Equality and range lookups on that key should then return candidate nodes quickly, and they must stay exact as properties are set, replaced or removed. Readers on older snapshots must never miss a match, even when the newest value differs from the one they see.

A PropertyColumn today holds values either in a sparse flat_hash_map keyed by id or, once it is dense enough, in blocks of 64 slots with a `present` bitmask. Older values a reader may still need sit in `history_`, newest first. Nothing maps a value back to ids, so a value lookup can only walk every slot. The column is the one place every write goes through (`set` and `remove`), so that is where a value index has to live if it is to stay exact without a rebuild step.

I'll give the column an optional `PropertyIndex`, null until someone asks for one, so columns nobody indexes pay nothing. `build_index` fills it from whichever layout is current: for dense blocks it walks the set bits of `present` and rebuilds each id as `(number << 6) | slot`, and for sparse it walks the map. Because the index is keyed by the raw id and not by position, a later switch from sparse to dense should not disturb it, though that conversion path still needs a look to confirm it moves values without going through `set`. In `set` the old value has to leave the index before it is overwritten and the new one enter after. The sparse branch is subtle. `try_emplace` moves `value` only when it inserts, so on a fresh insert I index `it->second`, and on a replacement I index the untouched `value` before it is moved in. `remove` takes the old value out of the index in both layouts.

The index holds only the newest values. That is cheaper than indexing history, but it means a reader at an older snapshot might see a value the index no longer lists. Rather than index every prior, I'll expose `for_each_id_with_history` so the storage layer can add those ids to any answer, making it a superset at every snapshot. The caller re-checks each candidate against its own view anyway. `forget_before` then needs no index work, since pruning history only shrinks that extra set. The storage layer needs build/drop and equal/range entry points under its lock. The store declares indexes per (label, key) and shares one column index per key.

Tests should cover these cases. Build on both sparse and dense columns. Replace a value and check that only the new value finds the id. Remove a value and check that nothing finds it. Cover a fresh insert versus a replacement in the sparse path. Confirm that an id whose older value some reader can still see comes back for the old value too.